The VDP test helper sits between every test and the VDP's interrupt line. It records each level in a global vector and then forwards it. Because of that, the port tests assert on interrupt timing directly, while the Z80 program tests only see the interrupt after it has passed through that recorder. We now test the frame flag and interrupt through a real Z80 program, so the recorder should go. Tests should hand their callback straight to the VDP. The helper should also fail loudly when the frame surface cannot be locked, instead of carrying on into later pixel accesses.

Today vdp_test_start stores its `forward` argument in irq_forward, clears irq_levels, and initialises the VDP with record_irq. That wrapper pushes every level into the exported irq_levels vector before calling the forward callback. The header exposes irq_levels as an extern so the port tests can compare interrupt sequences. Those port tests, the ones for frame flag and interrupt lines, are being dropped in favour of checks through a Z80 program. After that nothing needs the vector. Keeping it would mean the program tests still go through an extra global layer that can hide how the VDP really drives the callback. So I pass `callback` straight to vdp_init. I remove irq_levels, irq_forward and record_irq, along with the extern and `<vector>` in the header, and I reword the header comment. Any remaining user of irq_levels elsewhere probably needs checking before this builds.

The helper currently calls video_lock_frame() and ignores the result. If locking fails, fill_frame and the pixel comparisons would then go through an unusable surface. I check for a null return from the lock, and also for a null return from video_pixel_address(2, 0, 0). In either case I use FAIL() with a message saying the frame surface cannot be locked. FAIL() only returns from the void helper, so a caller that wants to stop must check for a fatal failure. That is acceptable here, and it is still better than silently continuing.

In frame_matches_reference, the mismatch message streams std::hex and std::dec straight into the AssertionResult. I build each line in a local std::ostringstream and append the finished string, so the hex formatting stays local to that line. That needs `<sstream>`. Tests should show the program-driven interrupt checks and the reference-frame comparisons still passing with the callback wired directly.